When a state file is opened and then saved again, the gauss functions' fit flags can change. This happens whenever a flag is set but its fit variable does not exist, or the other way round. The gauss table's fit boxes should show each function's stored flags, so that showing a state and reading it back leaves the flags as they were. Otherwise a plain Open-then-Save silently alters the user's model.

At present ShowGaussTable ticks box k whenever FindFitVariable(FitGaussDelta + k, index) finds a variable. ReadGaussTable then writes fita from box 0, fitvar from box 2 and fitz from box 3. A function that has fita set but no delta variable therefore comes back with fita cleared, and one that has a variable without its flag gains the flag. The round trip is not the identity. The fix is to show the flags themselves: both amplitude boxes show the single fita, and the other two show fitvar and fitz. Box 1 has no flag of its own, and reading still takes fita from box 0 only, so only the comment there needs rewording. The box clicks should still add and remove variables, which probably happens in a separate handler that I need to check. One effect is that a box can now be ticked while its variable is missing. A click then unticks it and removes nothing. I also need to check how delta and beta interact once both boxes mirror fita.

The existing test expects the boxes to mirror the variables, so it has to be rewritten. It should check that a stored fita with no variable shows as ticked in boxes 0 and 1. It should check that clicking a ticked box that has no variable unticks it and leaves the variable count at zero. After paging away and back, the boxes should show the flags read from the table, not whatever variables remain. A round-trip test over combinations of flags and variables should confirm that every flag survives. The picture test also needs fitz set so that its z box stays ticked.